Today the database engine assumes it is the only program with the file open. If another program commits changes, or creates tables or columns, this engine keeps serving stale cached pages and an out-of-date schema. The same holds for the table and field listings it gives the host. Several programs should be able to share one database file. Each operation should see what others have committed, and the listings should include tables other programs added. When the file stays locked too long, the caller should get a clear error.

Right now each engine operation reaches into the PageStore and the Catalog's schema cache directly. Nothing checks whether the file changed underneath. The page store is gaining beginRead and beginWrite, which report Fresh, PagesChanged or SchemaChanged, or Busy or Failed when no hold is taken, along with addHold and endRead. The engine has to bracket every operation with one of these. On PagesChanged it should forget anything the catalog found in pages. On SchemaChanged it should also mark the schema cache stale, which I'll track in a schemaStale_ flag, and re-read it before use. I'll do the bracketing with a private Access helper rather than scattering begin/end calls, so early returns can't leak a hold. Cursors are the awkward case: openTableCursor returns a cursor that outlives the call. So I'll wrap it in a HeldRows cursor that keeps the hold until it reaches its end or is closed. Its return type widens from TableCursor to RowCursor. A new currentTables() gives the refreshed schema. The host bindings engTableSchema and engFieldSchema switch to it so they see tables another program added.

When a lock can't be had, the store sets busy. reportStoreTrouble must now also route busy through checkDamage so it surfaces as an engine error. The error range comment grows to 2008 for the new codes. Tests should cover three things. Two engines on one file should each see the other's inserts and new tables. A cursor left open should keep its hold until it ends or is closed. A blocked writer should get the busy error and not hang.